The CLI tests each build their own import arguments for items (the same item map string appears in several test files), and each parses the printed summary with its own regular expression. The copies drift apart and clutter the tests. The wanted outcome is one shared way for all CLI tests to do both, so a change to either happens in one place.

Right now this run-files test defines its own ItemMap constant and an importItems that spells out the whole import argument list. It also compiles a QRegularExpression of its own to pull the "Reject file" value out of the summary. The run test and the crash-recovery test each carry near-identical copies: the run test has summaryNumber, summaryText and itemLines in an anonymous namespace, and the crash test repeats the argument list inline and matches "Rows added" by hand. I am moving importItems(connect, file) and summaryText(out, label) into CliFixture as static helpers, and itemLines into the shared test utilities as a range from first to last. Each test then wraps or extends these instead of redefining them. For this file, importItems becomes a one-line call that passes path("items.csv"). The QRegularExpression include is no longer needed here.

One edge case is the anchor. The old pattern here starts at two spaces, so it could match in the middle of a longer label. The shared one anchors on a preceding newline, which gives an exact label match. It still returns an empty string when there is no match. The existing assertion on the reject-file text should pass unchanged.